When an export copies attributes that name other variables (coordinates, bounds, grid mapping and the like), the names should stay exactly as the source gives them. Only names of variables the new file actually holds should be kept, and an attribute naming none of them should be dropped, so the output never points at missing variables.

Today AttCopyRules carries namedAs, a std::function that maps each name in a NamesVariables attribute to the name the file holds it under, with "" meaning the variable is not there. That fits the old companion handling, where a taken-along variable could end up under another name. The subset writer is moving away from that. Companions give way to cut bounds and whole variables that are probably copied under their own names, so the mapping is now always either the same name or nothing. A set of the names the file holds says that directly. It is also cheaper than building a closure per caller, and it lets the header use <set> in place of <functional>. A null pointer keeps the old meaning of "unset": the attributes are copied unchanged.

Edge cases: an attribute listing several names where only some are held should keep the held ones, probably in their original order. If none are left, the attribute goes entirely. Every caller that sets namedAs has to switch to pointing at its set of held names, and that set must outlive the copy call. Tests should pin down three things: a mixed list is filtered correctly, an all-missing list removes the attribute, and an unset rule copies the attribute as it is.